Packed undo steps that honour the selection have no test of their own. The step builder is about to gain a quicker route for a one-rectangle selection, taking the spans inside it whole, while other selections keep the cell-by-cell check. Cells outside the selection must stay untouched and protected colours must be kept, whatever the selection's shape. Undo and redo must restore the picture exactly.

BuildPackedStep decides whether rules apply from protected indices, point modes and the region. It is about to learn that a single-rectangle selection either holds a row's differing span or does not, so it can skip the per-cell region lookup. The differing-span search is also moving to eight-byte comparisons. Both are easy places for off-by-one mistakes at the rectangle's edges. A region made of several rectangles, or one that reaches past the picture, still goes through the general path. The existing list-form test in this suite does not seem to exercise selections, so I want a test that pins down what the packed step keeps in each case.

The test paints every cell of a 100 by 100 ground picture with PaintCellsAsStep, with one colour protected. It then compares the result with a picture built cell by cell: a cell is painted if the selection contains it and it is not protected. I cover four selections. One is a single rectangle. Another is that rectangle joined with an overlapping one, which gives several rectangles. A third overhangs the picture on all sides. The last is a one-column strip, the narrowest rectangle. For each I check that exactly one undo step exists, that it is packed (Packed non-null), and that undo returns the start picture and redo returns the expected one. A SCOPED_TRACE built from the bounding x and the rect count tells the cases apart.